The completed-sessions page tests still rely on the fake prompter answering any question it is shown: a blanket default answer for the whole fixture, and a plain queue of answers for the delete question. That hides which questions the page actually asks, so a stray or reworded prompt would pass unnoticed. The tests also build their string lists from bare C string literals, which the stricter build no longer wants. Each test should state exactly which question it expects and how it answers it, and should use explicit string literals so it compiles under the stricter rules.

Right now PageFixture sets prompter.defaultAnswer to Ok in its constructor, so every question the page raises is quietly accepted. Open() builds a CompletedSessionsPage over the fixture data folder and calls Refresh(). The fixture contains Sessions/damaged.ses, and the page reports it through the prompter when it loads. Nothing in the fixture says so; the default answer simply swallows the message. In deleteAsksFirst the test fills prompter.answers with Cancel and then with Ok. Afterwards it checks prompter.asked, but the queue itself would answer any question that happened to come up.

The fake prompter is moving to a strict model, probably the same one the tracks and main window tests are adopting. There, every prompt has to be announced with Expect(text, answer), and an unannounced prompt is a failure. Under that model the default answer and the answer queue go away, and this file has to say what it expects. I'd rather match the page's behaviour exactly than fall back on a lenient mode, because the point of strictness is to catch extra or changed messages.

For the fixture, the cleanest place for the expectation is inside Open(), just before the page is constructed. Every freshly built page names the damaged file once, so each Open() call registers ProblemFilesMessage with the single entry "Sessions/damaged.ses" and answers Ok. Building the text through ProblemFilesMessage rather than copying the wording means a change in phrasing doesn't break every test. The filter-persistence test calls Open() a second time to reopen the page. Since the expectation lives in Open(), that second page gets its own expectation, which is correct because a new page reads the folder afresh. Explicit Refresh() calls on an existing page, as in the vehicle-type test, add no expectation. That matches the existing theDamagedFileIsNamedOnce test, which probably already pins down that the message is not repeated; it still needs a look to make sure it cooperates with the expectation now set in Open(). I'll leave a short comment on Open() saying that each new page names the damaged file once.

In deleteAsksFirst, the question text is already a data column, so each round becomes Expect(question, Cancel) followed by Expect(question, Ok). The test still clears prompter.asked beforehand and compares it with a list holding just the question after the cancelled round. The row counts stay the same: 6 after cancelling, and 6 minus the number of files after confirming.

The other part is mechanical. The file gains "using namespace Qt::StringLiterals", and every QStringList built from bare literals switches to u"..."_s. That covers top nodes, listed files, sort orders, context menu entries and delete file names. It is probably needed because implicit conversion from const char* to QString is being switched off project-wide; the companion test files make the same switch. The expected values themselves don't change, only how they are spelled. Some arguments already use QStringLiteral, and the QString question column in the delete data is still fed plain literals through QTest's stream operator. I'll leave those alone unless the build complains.

What the tests should then pin down: opening a page over this fixture produces exactly one problem-files message naming Sessions/damaged.ses, and nothing else unasked. Deleting asks the singular or plural question exactly once and honours Cancel and Ok. Any prompt the page raises beyond these should make the test fail rather than be answered silently.